The HTTPS test helper makes its throwaway CA and 127.0.0.1 server certificate by shelling out to the openssl command line tool. On a machine or CI image without that tool, the certificates cannot be made, and every HTTPS test that depends on them cannot run at all. The tests already link libssl, so there is no reason to depend on an external binary. The helper should produce the same set of files (CA, server certificate and key for IP 127.0.0.1, an unrelated self-signed certificate) without any external tool, so HTTPS coverage runs wherever the tests build.

Today the constructor of TestCertificates first checks `command -v openssl` through `std::system`. Without the tool it returns early and `ok()` stays false. With the tool it runs a chain of `openssl req` and `openssl x509` commands in a temp directory made by `mkdtemp`. Those commands create ca.pem, server.key and server.pem with a subjectAltName of IP:127.0.0.1, plus other.pem. The whole HTTPS path therefore depends on an external binary and on shell quoting, even though the header already pulls in libssl for the relay.

The fix is to build the certificates in the process with libcrypto. I keep the public shape the same: the same directory, the same accessor paths (`ca_file`, `cert_file`, `other_ca_file`, `key_file`), and the same meaning of `ok()`. Callers and the usage comment then need only small wording changes. The comment's note "certs.ok() is false without the openssl tool" becomes "false when they could not be made". I considered keeping the shell path as a fallback, but that leaves two ways to get the same files for no benefit, so I drop `run` entirely.

For the keys I use `EVP_EC_gen("P-256")`, which matches the old prime256v1 choice. One small helper, `make`, builds each certificate. It sets version 3 (value 2) and a serial number. It sets notBefore to an hour back, so a small clock skew does not reject it, and notAfter to two days ahead, as the old `-days 2` did. It sets the public key and a CN. The issuer name comes from the issuer's subject, or from the certificate's own subject when it is self-signed. Extensions matter more here than they did with the CLI, because `openssl req -x509` added defaults that I now have to spell out. The CA gets a critical `CA:TRUE` basic constraint, a critical keyCertSign/cRLSign key usage and a subject key identifier. The server certificate gets `CA:FALSE`, `IP:127.0.0.1` as its subjectAltName, a subject key identifier and `keyid:always` for the authority key identifier. The last one depends on the CA having a subject key identifier, which is why the CA carries one. `X509V3_set_ctx` points at the issuer, or at the certificate itself when it is self-signed, so that `hash` and `keyid` resolve correctly. Signing uses SHA-256.

Error handling stays simple, with each step chained into one `ok`. `make` returns null if a key is missing or any step fails, and it frees the partial certificate. The constructor frees every X509 and EVP_PKEY in all cases. Since the `*_free` calls accept null, a failed key generation needs no special branch. File writing goes through `PEM_write_X509` and `PEM_write_PrivateKey` on a `fopen`'d FILE. The result counts only if both the write and the `fclose` succeed, because a failed flush would otherwise leave a truncated PEM that still looks fine. The private key is written unencrypted, which matches the old `-nodes`. Only the server key is written now. The old ca.key, other.key, csr and serial files are no longer produced, and nothing outside this class should need them, though that is worth a quick look.

The includes need ec.h, evp.h, pem.h and x509v3.h from OpenSSL, plus `<cstdio>` for FILE and `<utility>` for `std::pair`. Linking is probably already covered, since the header says it needs libssl, which brings libcrypto with it. Still, the test target's link line deserves a check.

A test should pin down the following. `ok()` is true on a machine without the openssl binary. A client that trusts ca.pem completes a handshake to the relay at `127.0.0.1`, which proves the IP SAN and CA extensions are accepted by real verification. A client that trusts only other.pem refuses the same server. The existing HTTPS tests built on `HttpsRelay` with `SSL_CERT_FILE` set should pass unchanged.